A full extract today writes only the student demographics, transport and medical files. Reason codes, attendance codes, bell schedule, school calendar, tumble, parent and emergency contacts, sections, student schedules, reporting periods, marks, grading periods and the staff files (demographics, vehicles, contacts, medical, doctor) are only listed in comments as still to come. The full extract should produce all of these tables, so the receiving system gets a complete import. The steps depend on each other, so they must run in a fixed order. A failed table should never leave a half-written file in the import folder.

Right now `RunTask` with `FullExtract` calls `StartImport`, the three student steps and `FinishImport`. Two comments mark where the missing steps belong and what order they need. So the gap is not in the order, which is already worked out. It is that those steps do not exist yet. Until they do, the import folder holds three student files and nothing the other tables need.

The order matters because later steps read state that earlier ones collect. The bell schedule fills the bell keys and the default bell flag, which the calendar and demographics use. The calendar supplies rotation days to sections. Sections give schedules their keys and give reporting periods their terms. Marks give grading periods the reporting periods they use. So the five setup steps go before `StudentDemographics`, and the rest follow in the order the comments already give. I want to replace those comments with one comment stating the dependencies, so nobody reorders the calls later. Splitting this into separate modes would only move the ordering problem around.

Several of the new tables do not fit the normal query-to-file path. Some emit a fixed value in a column, and some build their lines by hand, possibly without any query. Rather than copy the open, write, close and error code into each one, I am adding a few shared helpers on the engine:
- a constant-column helper that binds fixed text and adds the header name, and returns early if `NewField` yields nothing;
- a writer that takes a callback producing lines;
- a check whether the current file already exists;
- a date formatter that turns a null date into an empty string instead of a formatted value.

The writer goes through `StagedFile`, so the file is committed only after all lines are written and abandoned on any exception. When no query was opened, the error message must not call `BuildQuery`, so the query text stays empty in that case.

Besides this, each step needs its implementation and a declaration in the engine header. `StagedFile` has to exist in the writer code with `open`, `commit` and `abandon`. The sample-data tests also need updating. The demographics expectation now depends on whether the school has a bell schedule row without a grade. In that case there is a single default calendar and students probably carry no calendar reference.

Tests should pin down four things:
- every table file appears after a full extract;
- output that depends on earlier steps is right, such as schedules keyed by sections and the student calendar reference under a default bell;
- a null date becomes an empty field;
- a write that fails partway leaves no file behind.